When one station restores a backup or initialises the shop store, the other stations keep running on data they read at sign-in, such as operators, settings and lists, and that data may no longer exist. They should be told that the store was replaced and be asked to sign out and sign in again. The station that did the restore or initialisation already knows, so it should not get the same warning. This should hold for embedded SQLite stores and for server stores alike.

The restore code in this file has two paths. The embedded path stages the backup, opens it and calls StoreGeneration::renew inside a write transaction on that staged source, then copies its pages over the live database. The server path builds a post-script that rewrites the generation table with a fresh UUID and issues a notify on the watcher's channel. In both paths the new generation mark is created and then forgotten. A watcher polling the mark therefore cannot tell a change made by its own station from one made by another station.

My plan is to keep a per-connection record of the marks this station put in place, so the watcher can skip those. StoreGeneration moves into core/store so the board code can reach it. It gains madeHere and isMadeHere. renew records its own mark once the commit succeeds. That covers initialisation and the in-place compaction, but not restore. In the embedded path, renew runs on the staged source connection, so it records the mark against the wrong Database. I will capture the returned mark and call madeHere on live after copyPages. In the server path, renew never runs at all. I will pull the UUID into a local, use it in the script, and call madeHere on live once psql has finished. The record has to be keyed by live, because that is the connection the watcher holds.

Initialisation and compaction should also send notifyOrdersChanged, so other stations hear of the change promptly. Tmain connects storeReplaced to a status-bar message and a warning. A test should open a second station and run an initialisation, then a restore. The other station's watcher should see storeReplaced twice. After waiting a couple of poll intervals, the acting station's watcher should have seen it zero times.